The transcript-load benchmark reports "load + fingerprint / decoding the results alone" as a ratio, with a target of at most 3. That ratio comes from two separately registered Google Benchmark cases that run one after the other. Each side therefore meets a different machine state: caches, clock and whatever else is running. This makes the ratio jumpy from run to run, and a regression or an improvement is hard to trust. I want this ratio measured so that both sides face the same conditions, as the other ratio benchmarks now do. The segment, word and turn counts should still be reported.

Today two separate benchmarks, "decode 360 results alone" and "load + fingerprint", each run with five repetitions. After `RunSpecifiedBenchmarks`, `main` reads their times back out of `RatioReporter::seconds` and prints the ratio against "target <= 3". The two measurements happen at different moments. Whatever the machine is doing during one repetition block does not affect the other, so the ratio carries that drift directly. The counters for segments, words and turns live inside the `loadAndFingerprint` benchmark's state. The word count is computed there by decoding every result once.

The other ratio benchmarks (transcript pane, library update, summary generation) are switching to the shared `InterleavedRuns` helper. It alternates the timed closures round after round and prints the median of the per-round ratios with their spread. I'll use the same helper here rather than keep the paused-timing trick that some files used. Pausing inside a Google Benchmark loop adds its own overhead and still gives two separate aggregates. Alternating in one loop is what makes the two sides comparable, and matching the sibling files keeps the output uniform. I'll pass the same 60 and 2 arguments the siblings use and the same "<= 3" target string.

First, the decoding loop becomes a plain function, `decodeResults`, that returns the total word count. It serves both as the timed "decoding the results alone" closure and, called once more, as the source of the printed word count. The "load + fingerprint" closure loads and fingerprints in one expression under `DoNotOptimize`. Next, the two `BENCHMARK` registrations and their lookups in `reporter.seconds` go away, along with the old printf. An anonymous enum gives indices `decode` and `load` in the order the closures are listed. `printRatio` takes load as the numerator and decode as the denominator, and I need to keep that order straight so the reported ratio isn't inverted. "blocks + colours" stays a normal Google Benchmark case read through the reporter.

The counters can no longer ride on benchmark state, so I load the document once in `main` and print the results, segments, words and speaker turns in a single line. `document.diarization->turns` is dereferenced unconditionally, just as the old code did. The recorded meeting is expected to carry diarization, so that stays as is. The old guard `decode > 0 && load > 0` disappears. The helper always produces timings, so there is nothing left to guard against missing reporter entries.

There's no unit test for a benchmark binary. The check is that it runs and prints the count line, the interleaved ratio with the "<= 3" target, and the blocks line. Across repeated invocations, the printed spread should be noticeably tighter than the old run-to-run swing. The `InterleavedRuns.hpp` include must resolve, and the benchmark's build target probably needs that header's directory on its include path. That still needs a look.